Profile loading and saving carry their own low-level file code: reading a whole file with a size cap, and replacing a file by writing a temporary copy, syncing it and renaming it over the old one. Other parts of the program need exactly the same careful handling, and keeping a private copy here invites drift. The 256 MB limit is also hard-wired, so the "too large, never overwrite" path cannot be tested without a huge file. Anything at the path that is not a regular file should count as unreadable. Load, Unreadable and Save must otherwise behave as they do now.

Today Profile::Load opens the path with fopen and reads it in 64 KB chunks while the text is no larger than kMaxFileSize, which is 256 MB. If ferror is set (a folder opens but fails to read) or the text ends up over the cap, it clears the text and marks the profile unreadable. A failed fopen counts as unreadable unless errno is ENOENT or ENOTDIR, so a missing file just gives an empty profile. Profile::Save refuses an empty path or an unreadable profile. It follows a symlink with weakly_canonical so the link itself survives, refuses a directory, and tries up to 100 temporary names of the form target plus ".tmp" and an optional number, opened with O_EXCL. It writes everything, copies the old permission bits with fchmod, fsyncs, closes, renames over the target, unlinks the temporary on any failure, and finally fsyncs the containing directory.

None of this is specific to profiles. It is general "read a whole file, bounded" and "atomically replace a file" logic, and it sits in the middle of an INI-style parser. I want to move it into a shared file module that other code can call. Then the profile file only decides what to do with the outcome: Load parses whatever text comes back and sets impl_->unreadable only when the read reports the file as unreadable, and Save keeps its two early refusals and hands Text() to the replace routine. The old WriteAll helper, the POSIX and filesystem includes and the local size constant all leave this file.

I could instead keep the code here and only add a size parameter. That would leave a second copy once other writers need the same guarantees, so extracting it is the better move. The size limit becomes a parameter of Load that defaults to the old 256 MB value. The constant moves to the header with its explanation, so callers and tests can see it and pass something smaller.

The shared read has to keep the three-way outcome that Load depends on. A missing path is not an error. A present but unreadable, oversized or non-regular entry is unreadable. Otherwise the text is returned. I also want to tighten one case: anything that is not a regular file should be unreadable up front. The old code only caught a folder indirectly through ferror, and something like a FIFO could probably leave fopen or fread waiting. The header comment for Load needs updating to say this and to name maxSize instead of the fixed 256 MB figure. The boundary should stay where it is: the old check rejects a size strictly greater than the cap, so a file of exactly the cap is still read.

The replace routine has to carry over every guarantee Save has today. It must keep the link and replace the file the link points to, refuse a directory, avoid clobbering an existing temporary, keep the mode of an existing file, and clean up the temporary on failure. It must also make both the data and the rename durable. I still need to check the other users of the new module against these semantics.

Tests should pin the behaviour down through Profile. Load a file larger than a small maxSize and expect Unreadable, with Save returning false and the file untouched. Check that a file exactly at maxSize loads. Expect a directory or a FIFO at the path to be unreadable without hanging. Expect a missing file to give an empty, writable profile that Save then creates. Saving through a symlink should leave the link in place, and saving over an existing file should keep its permission bits.